In the reflection window, the two scroll bars (the vibration mode rank and the wave speed) have no accessible names. A screen reader announces them as bare sliders with a raw step count, not as "Rang du mode de vibration" or "Célérité de l'onde". It also doesn't speak the speed in cm/s. The bars should be named after the headings above them, and the speed bar should report its value in cm/s. The window's own speed caption should keep showing the same figure, so the displayed and spoken values cannot diverge.

Right now Reflexion::construitDecor creates the headings "Rang du mode de vibration" and "Célérité de l'onde" as anonymous Labels and keeps no pointer to them. The bars Mode and celerite, created later in construitControles, have nothing to tie them to those captions. celerite_Change builds Label6's text itself as Value() / 10.0 plus " cm/s". That scale lives only in that caption, so assistive technology sees just the integer position. The other panels (Vibreur, ModesCorde) are getting the same treatment through ScrollBar::setQuantity and the free function nameAfter. This window should follow that pattern rather than call setAccessibleName with a hard-coded string that could drift from the heading text.

So I keep the two headings as members, m_titreMode and m_titreCelerite, declared const Label * and initialised to nullptr in the header. The decor is built before the controls, so they are set by the time nameAfter reads them. Mode gets only a name: its value is already the rank k, and the current "k=" caption carries no unit. celerite gets setQuantity(10, "cm/s"), and celerite_Change then formats Label6 from quantity() and unit(). That way the on-screen caption and the spoken value come from one source, and the divide-by-ten lives in one place. The initial Label6 text "2,5 cm/s" matches the starting value of 25 at ten steps per unit, so nothing visible should shift. Whether Str produces a decimal comma like that initial text is worth checking.

A test should check three things. Mode's accessible name equals its heading text. celerite's accessible name equals its heading and its description reads as the speed in cm/s. Label6 after a change still shows the same number followed by " cm/s".